The terms (agreement) dialog off the main menu needs its placement and its scrolling pinned down. It should appear at its layout frame moved 30 pixels down and 95 right, not at the frame's origin. Its text editor should page by the height of the text control it sits in, 330 pixels in rows of 12, and its vertical scroll range should follow the number of lines in the terms. Today nothing guards this, so a wrongly placed dialog or a mis-sized page or scroll range would go unnoticed. Long terms must stay readable page by page.

The existing terms-dialog test checks only that Enter closes the dialog and Escape quits to the terminal. It says nothing about where AgreementDialogPane lands or how its text scrolls. The layout gives the dialog a frame of {0, 0, 420, 450}, and the dialog is meant to sit below and to the right of it. So the expected frame is {30, 95, 450, 545}, which suggests Rect holds top, left, bottom, right. I still need to check that the dialog applies this offset itself, and that the editor takes its viewport from the text control's frame and not from some default size.

The numbers I want the test to fix are these. At 330 pixels with rows of 12, the editor shows 27 whole rows. A page step of 26 keeps one row in view across a page turn, probably. A text of 100 lines, each ending in a newline, counts as 101 lines because the last one is empty. That gives a scroll range of 101 minus 27, which is 74, with the scroll position starting at 0. The trailing empty line is the edge case: if it is dropped, the range comes out as 73.

To reach these values, the test needs the dialog to hand out its editor and its text control by the kText id. That control has to be a ScrollableControlPane, so the test casts it dynamically and asserts the cast does not give null. If the dialog has no such accessors yet, I add them. I check placement, page step, scroll position and scroll range all in one test.